The inode-table state and lookups (org checks, entry reads, address assignment, walk memos, publishing, the file-handle counter) are currently reached as if they were members of VornLL itself. They should live behind one table object that callers reach explicitly. That keeps table state separate from the filesystem logic and easier to reason about. Behaviour must not change.

In name_site, the guard that rejects the root or an organisation inode calls ll.is_org(parent). The stale check reads the parent through ll.entry(parent). Both are table queries exposed directly on VornLL. The same pattern runs through create, dir_target, mkdir_at, rmdir_at and walk_to_repo_root. Those also reach assign_addr, ephemeral_dir_node, publish, recall_walk, remember_walk, walk_up, topology_gen_ and next_fh_ as VornLL members. I am moving all of that onto the InodeTable. Inside VornLL the calls go through table_; free functions such as name_site go through ll.table().

The other option is to keep forwarding wrappers on VornLL. That would leave two paths to the same state, which defeats the purpose. So every call site switches together. The forwarders can probably go once nothing calls them, but that still needs a check. No logic changes here: name_site keeps the same order. It rejects the root or an org inode with OutsideRepoInterior, returns Stale for a detached parent, then walks to the repo root. Existing tests for those three outcomes should pass unchanged. A build is the main check that no call site was missed.